The ledge bot stops on any wide icy ledge other than the start ledge. There the shots only scorch and sink one ledge in isolation. It should instead settle on an icy ledge that has another ledge a few rows below it, so that sinking brings the two together and the shots act on both. That covers a path the corpus misses today.

Today the ledge goal calls settled_on_ice, which scans platforms from index 1. It latches settled_ once the player lies on an icy platform with at least 40 pixels to either end. Until then it wanders at speed 14, going down. Where it ends up depends on the walk, and nothing makes it pick a ledge that sinks onto a neighbour. I'll replace it with settle_over_a_ledge. This searches for an icy platform with another platform 1 to 12 rows below it, overlapping it by at least 60, and at least 12 rows below the player. It then heads with go_to_box for the overlap narrowed by 25 on each side, on the row 12 above the ice. It settles only when plan's x and y are in that box and standing_at holds. If there is no such stretch, or go_to_box gives up, it falls back to wander. The caller now checks settled_ directly.

I still need to check that go_to_box copes with a single-row box. The ledge-scorch corpus case needs new parameters, and its test should pin down that the sunk ledge reaches the lower ledge's row.